Every printed report and PDF is headed with the program's own name, "Quil's Data Entry", rather than the name of the centre that runs the tests. The heading should be the centre's name, taken from the settings file, so that reports handed out belong to that centre. The PDF pages also need to run across (landscape) so that each result's measures and headings fit whole.

Today the report code has one fixed constant, kCentre. It serves as the page title in heading() and as both the PDF title and creator in writePdf. Nothing lets the settings change it. I plan to keep the program's name as the default and hold a centre name that start-up can set from the settings file. That means a getter and a setter declared in the header. ReportContent gets a centre field, which collectReport fills from centreName(). That way a collected report carries the name it was gathered with and doesn't read global state while painting. The creator stays the program's name, because that field names the software that made the file, not the centre. The name comes from a file, so it has to be treated like stored text: isolated() when painted, controlsShown() in the PDF title.

With results now showing more columns, the page should be A4 landscape, and the writePdf comment needs to say so. Tests should put a [centre] name in the settings file and check it is the first line of the PDF's first page. They should also check that the CSV stays rows alone, without the centre's name.